Writing a new key into an existing section of an INI file that has no trailing newline currently adds a newline at the very end of the file, even though the last line is left as it was. A file without a final newline should stay that way, so that edits change only what they have to.

In IniSettings::set, once I know where the new key goes, I set file.endsWithNewline to true before either branch runs. The comment gives the reason: the file "ends with the new entry's line end". That holds when the entry becomes the last line. It holds when insertAt is negative and the entry is appended at the end. It also holds when insertAt equals file.lines.size(). When the entry is inserted in the middle of a section, though, the original last line is still last, and the file's missing trailing newline is lost.

I am moving the flag into the branches. The append branch always sets it. The insert branch sets it only when insertAt == file.lines.size(). Otherwise I leave the flag alone, so a file that already ends with a newline keeps it. Tests should check three cases on a file with no trailing newline: inserting into an earlier section keeps it that way, inserting at the end of the last section adds a newline, and appending a new section adds one too.